The timer pool and the protocol thread's connection map each come in a locked and an unlocked form, picked through engine choices in RuntimeProgram. The locked form exists only because links were opened off the protocol thread, and that raced the thread. Keep one mode instead: the pool and the connection map belong to the protocol thread alone, and other threads hand their work to it by posting.

Today the Runtime constructor passes m_program.timerLocking to TimerPool::createInstance, and start passes m_program.connMapLocking to TransThread::create. TransMgr sets both to Locked, because its billing-log thread opens links too. Having two modes means every timer and connection path has two behaviours to keep correct, and the locked one is where a connected event could arrive before its route and be dropped. I'm removing both fields from RuntimeProgram, calling createInstance() and create(this) with no locking argument, and rewording the timer-arming comment in start so it no longer says "unlocked". Code that sits off the protocol thread has to post to it.

Other places need updating too. In the ProtocolThreadLab test helper, the constructor loses its locking parameter, and I'm adding a runPosted to it that signals even when the posted closure is dropped at a stop. The TransThread sleep test keeps only the posted-arm case. The TransMgr test stops asserting locking. I'll also check that the billing-log path now posts rather than calling the pool directly. Tests should pin down two things: a timer posted from another thread wakes the sleeping thread and fires no earlier than its interval, and the protocol-thread checks still reject calls made from other threads.